Several test files each carry an identical private copy of a small helper. It drains the captured output lines and keeps only those that begin with " <<<< Warning". The copies sit in the PDF bookmark/buffer tests, the SYMFIL tests and the INCFIL/include tests. Any change to how warnings are recognised has to be made in every copy, and a new test file would have to copy the helper yet again. The test support library should offer this once, so all these tests check warnings the same way and new tests get it without copying anything.

Right now each of these test files defines its own `warnings()`. In one it is a free function, and in the Symfil and Include fixtures it is a member. Each version calls `vt::takeLines()`, keeps every line where `l.rfind(" <<<< Warning", 0) == 0`, which means the line starts with that prefix, and returns the kept lines in order. The bodies are the same in every file. That repetition is the only reason for this change. The behaviour is correct; it is just written more than once.

The shared test namespace `vt` already owns `takeLines()`, `runTool`, `ScratchDir` and `PdfDoc`. So the natural fix is a `vt::takeWarnings()` next to `takeLines()`, with exactly the same semantics. The other option would be a shared fixture base, but the PDF tests are plain `TEST`s and the include tests derive from `dt::DrawTest`. A free function fits all three without changing any class hierarchy. I will keep the name explicit about draining, "take", because it empties the line buffer the same way `takeLines()` does. Tests call it several times in a row, expecting only the warnings since the last call.

Semantics must not drift. The prefix test stays anchored at position 0 and keeps the leading space, order is preserved, and all non-warning lines are consumed and discarded, just as before. Some call sites compare against an empty vector and some use `.empty()`. Both still work with a `std::vector<std::string>` return type. The shared declaration has to go in whatever header these tests already include for `vt::takeLines()`, and the definition belongs beside `takeLines()`. I should probably also search the other test files for more copies of this helper. The removed local definitions leave a stray blank line that I may tidy.

No new test is strictly needed, because the existing expectations pin the behaviour down. These include the exact Warning 101, Warning 2 and Warning 3 texts for PDFMRK and PDFBUF, the SYMFIL sequence of warnings 20–22, and the INCFIL file-error cases. They all have to pass unchanged. If those exact lists and the empty checks hold after every helper is switched over, the shared function filters and drains just as the copies did.